The greyscale segmentors, 2-D and 3-D, can only be built from an XML element. They read and check "number_of_colors" by hand. They should describe and validate their settings the same declarative way the other converted components now do. Then the segmentors can be built from plain values, documented, and checked consistently.

Right now the GreyscaleThresholder constructor takes an xml::Querier and reads "number_of_colors" into a mutable member. It throws util::Exception when the value is below 2, and the message text is built inline. Both segmentor templates hand their querier straight to the thresholder. Other components such as ContactExtractor, the masks, MaxConvolver and TiffWriterBase are moving to a Parameters struct plus a static config::Schema. The thresholder is the odd one out, so I will give it the same shape. Parameters will hold number_of_colors, and schema() will declare it required with at_least(2). The old message wording is kept through "says".

The constructor then takes Parameters, and number_of_colors_ becomes const and is initialised from schema().validate(parameters). Each segmentor reuses the thresholder's schema rather than declaring its own. Each gains a Parameters constructor, and its XML constructor binds through the schema. A test should check three things. A value of 1 is rejected with "number_of_colors must be at least 2, number_of_colors = 1". A value of 2 is accepted. Leaving the entry out is reported as missing, not replaced by the default.